In the member window, pressing Enter in an entry box can set off a button: the discount panel opens, or a permission prompt appears. Enter should instead move through Edit1 to Edit11 in order. Deleting a card that still holds stored value or points should ask a second time and name both amounts.

Today the window keeps its entry boxes in `m_edits`, a plain list matched by position to the first eleven list columns. Every read or write has to know a column's index. That is fragile, and it makes code such as the delete path awkward to write, because it needs the stored value and points of the current card. I plan to key the boxes by the list column they show and save, in `m_boxes`, behind a `box(column)` lookup. Enter still needs a fixed walking order, and a hash has none, so I keep the Edit1 to Edit11 order separately in `m_boxOrder`. I also note at the top of the header why this window is built by hand: the discount panel, the sex and discount-type lists and the points dialogs go beyond what the list editor does.

The Enter problem probably comes from the dialog's default-button handling. I would make sure no QPushButton is default or autoDefault, and that Enter moves focus to the next box in `m_boxOrder`. Tests should pin six things down. Enter in Edit1 shows no prompt, with 会员折扣设置 revoked so that a stray click would show one. Panel2 stays hidden. No push button is default or autoDefault. For deletion, a card with value or points gets the second question, with the balance given to two decimals and the points given as stored. Answering No keeps the row, and a card with nothing left gets only the first question.